A run of structures that carries another sensor's id is sometimes judged to be our own recording under a damaged id. This happens when its offset matches the structures of ours beside it. That is wrong when the run is another sensor's recording from a different time, for example an hour later on both clocks. Two recordings can share an offset, but only one of them is at our time. Such runs should be left out as another sensor's, not kept as ours. Only runs whose time actually carries on into our recording should count as damaged ids.

Today `judge_ids` finds, for each run whose id is set and differs from the majority, the nearest structures carrying the recording's id on either side. It calls the run a damaged id when the offset agrees on both sides (`c.agree`) and at least one such neighbour exists (the `!alone` test). Otherwise it calls the run `kDeviceId`. The flaw is that `agree` only compares offsets. A recording made by another sensor an hour later, with the same sync−stm difference, passes both checks and gets merged into ours.

I plan to replace the "not alone" condition with a time check. The run counts as continuing ours only if the sync clock steps forward from a neighbour to the run by a positive amount. That step must be no more than the number of steps between them times `c.interval`, plus `c.tolerance`. I'll put this in a small helper, `runs_on_from`, which uses `signed_difference` on `c.sync` at the kept positions and `c.steps(j, k)`. It applies on the `before` side and the `after` side, and one side is enough. A run with no neighbour on either side still ends up as `kDeviceId`, as before, because neither side can run on. The step must be strictly positive, so a run that repeats or goes back in time is not treated as a continuation. I'm not requiring both sides, because a run at the start or end of the file has only one neighbour. The comments in the header and above the function need updating to say the clock has to run on, not just the offset.

For tests, I'll shift the first few structures by an hour on both clocks with the offset unchanged. With no shift those runs should be `kDamagedId`, and with the hour added they should be `kDeviceId`. I'll also add reordered-file cases where a later recording of another id comes first or sits inside permuted clusters.